Building the pair index for a long text is slower than it needs to be. Every adjacent pair of lowered characters sets a bit in a shared 64-bit word, and in long texts the same pairs come up again and again. Indexing large texts should be faster, and the index must stay exactly the same, so that rules skipped as unable to match still leave the text unchanged.

Right now the rebuild lowers each character through LowerTable, hashes each adjacent pair with Slot, and calls Set on that slot. Set probably does a read-modify-write of a bit inside pairs_. Pairs repeat often, so consecutive updates keep landing on the same 64-bit word, and each update has to wait for the previous one to finish. For a long text that dependency chain dominates. The fix I want is to give each slot its own byte: a local array of kSlots (4096) bytes gets a plain store of 1 per pair, with no dependency between stores. After the scan, I pack the bytes into the bits of pairs_ with one pass over the slots. I also carry the previous lowered character forward so each character is lowered only once.

The pass over all 4096 slots and the zeroing of the array cost about the same however long the text is. That only pays off for long texts, so I keep the old loop for texts shorter than kByteSetFrom, which is four times kSlots. Below that length the short path returns early, and the reset of wildCount_ and stale_ still runs before either path. A text of length 0 or 1 takes the short path, so reading text[0] in the long path is fine. The packing ORs into pairs_, so pairs_ has to be cleared before this point, as it is for the old loop. The test should build texts around 16000 to 17000 units, which straddles the threshold, and check that ApplyRules still gives the same result as applying every rule one by one.